A session of streamed calls on one sandbox should reuse a single kept-alive connection. This covers repeated `commands().run(...)` and repeated `run_code(...)`. Once a command's end-of-stream envelope has arrived and its body has ended, the connection should go back to the pool. A server may also leave the body open after that envelope, either silent or still sending bytes. In that case the command must still return its result, whether the caller set no timeout or a long one. That connection must then be closed rather than reused. Today a lingering body can hold the call.

The wire client streams command and code-run output as envelopes over HTTP. The result is complete once the end-of-stream envelope arrives. The HTTP body is a separate matter: the library probably reuses a connection only after the body has been fully read. So two things need checking. A well-behaved server that ends the body right after its last envelope should leave a reusable connection. A misbehaving server that never ends the body must not turn the awaiting call into a hang. Which of these the current code gets wrong still needs a look in the streaming path. The sibling suites for the OpenSandbox peer and MCP event streams are getting the same reuse assertion, so this is probably a shared HTTP-layer concern.

I want the behaviour pinned by tests against the local E2B peer. It already counts accepted connections in `stats()["connections"]` and can inject faults. For reuse, I run one session on one io_context, because an application keeps one pool. The session creates a sandbox, does 20 calls, and kills it. I take the difference in the connection count, less one for the stats request itself, and expect exactly 1. Commands and code runs are table cases under `SCOPED_TRACE`. Each call checks its output: "1\n" for `echo 1`, and a `logs->stdout` of `{"1\n"}` for `print(1)`. That way a reused but broken connection cannot pass. The awaitable is bound to a named local before `co_await std::move(...)`, following the existing GCC 12 coroutine workaround.

For the lingering body, I use the peer's `linger` fault on the `start` route. It runs once silent (0 bytes) and once sending 4096 bytes every 10 ms. This catches both a reader that waits for EOF and one that keeps consuming filler. Each filler setting runs with `options.timeout` at `0s`, meaning no limit, and at `300s`. The test must fail rather than hang if the library waits for the body. So I wrap the first command in `vemo_tools::support::with_timeout` at 120s and turn a `TimeoutError` into a test failure. That needs the `async.hpp` include, and `fmt/format.h` for the trace label.

A second command then runs in the same sandbox. The outputs must be "1\n" and "2\n", and the session must open 2 connections. The lingering one must be closed, not pooled, and the next command opens a fresh one. Pooling a connection whose body is still unread would corrupt the next response. Letting it sit around would leak it. Expecting exactly 2 pins both.

I considered asserting on file descriptors, as the MCP event-stream test does. The service's own connection count is more direct, though, and matches what the bench now reports per phase. Subtracting the stats call's connection assumes that call opens its own socket from a separate client. That holds because `peer.stats()` queries the service outside the session's io_context.

Edge cases are covered by the filler and limit matrix. Case-specific traces show which combination hangs or over-connects. The library fix itself has to make the call return on the end-of-stream envelope without waiting for the body. It also has to return the connection to the pool only when the body ends cleanly, and otherwise drop the connection.